fk_Image's three readers, loadPNG, loadBMP and loadJPEG, are the same body copied three times, with only the picture format changed. Any fix to how a read picture is taken in now has to be made three times and can drift between formats. The readers should share one path, and each should keep its current name, signature and result.

Today each of loadPNG, loadBMP and loadJPEG makes an fk_SharedPicture and calls fk_ReadPicture with its own fk_PictureFormat. Each returns false unless the result is fk_PictureRead::Decoded; otherwise it calls adopt and returns true. The bodies match except for the format constant, so this is plain duplication and not a difference in behaviour. I'll move that body into one private member, load(path, format), and reduce the three public readers to one-line forwards. I'm keeping them rather than exposing the format-taking call publicly, because callers already use those names and the public surface stays the same.

The header needs the new private declaration next to adopt. It only has a forward declaration of fk_SharedPicture, so I'll add a forward declaration of the scoped enum fk_PictureFormat. An enum class can be forward-declared without its definition, though that declaration's underlying type has to match the real enum's, which still needs a look. Tests should pin down that each reader still returns false and leaves the image unchanged on a failed read, and adopts the pixels on success.